Replacing integer lists in a text costs more than it should. As soon as the text contains a single digit, the list search builds per-character tables sized to the whole text, one of them a full `size_t` per character, and fills them by scanning the entire text. Most texts only have short, ordinary digit runs that match or fail almost at once, so this setup dominates the work and memory use on large inputs. Ordinary texts should be handled cheaply, while pathological long digit runs must keep their current bounded cost and give the same results.

Right now `replaceLists` walks the text and, at the first digit, builds a `ListSearch`. Its constructor allocates `failed_`, a `uint16_t` per position, and `runEnd_`, a `size_t` per position. It fills `runEnd_` with a backward pass over the whole text so every place knows where its digit run ends. After that, each digit start is matched through `match`, which records in `failed_` which pattern steps have already failed at each place. That memo exists because the longest-first search retries the same rest of the pattern from the same place many times on long digit runs. But it is paid for up front on every text with any digit, even when each start resolves after a handful of comparisons.

I want the common case to skip that machinery entirely. I'll add a plain recursive matcher that follows exactly the same rules as `match`. A 'd' takes the digit run longest first. Before a ':' or at the end of the pattern, only the whole run may match, because anything shorter is followed by another digit. A '.' accepts any character except '\n' and '\r', and any other character must match literally. This matcher gets a step budget, `kPlainSteps` = 256, decremented on every call. When the budget runs out it returns a sentinel `kGaveUp`, which is `npos - 1` so it cannot be confused with a real failure. Only then does `replaceLists` create the memoized search, lazily as before, and rerun that start through `match(at, 0)`. Restarting from scratch is fine because both paths compute the same answer, and the budget caps how much plain work is wasted.

I could keep `runEnd_` and make only the setup lazy. But the fallback now happens rarely, and the memo already bounds how often `match` reaches a given place and step. So scanning the digit run inline in `match` is acceptable, and dropping `runEnd_` removes the larger of the two tables. `failed_` stays.

Several edge cases need care. A run that ends exactly at the end of the text must give `end == text.size()` in both matchers. The loop over candidate ends has to stop at `end > at`, so a 'd' never matches an empty run and `end` never underflows. `steps` must be checked before any other work, so a sentinel is never mistaken for an end position. A start where the plain matcher fails outright must still return `npos` and continue the outer loop without building the memo.

Tests should check that replacements are identical whether the plain path or the fallback handles a start. I'd use short lists in the `kIntegerList` shape ("d:d:d:d"), near-misses with too few colons, lists next to newlines, and text with no digits at all. They also need a long adversarial digit run that exhausts the budget, to show it still finishes quickly and gives the same result as before.